When a peer sends its final action code and closes the connection right away, that code is sometimes dropped. The link gets reported as lost without the move ever being recorded. The last code sent before a clean close should always be taken, however the close and the bytes happen to line up. Otherwise the two sides' histories can diverge at the end of a game.

Today `TcpPeerLink::poll` first reads `platform::bytesWaiting(conn)`. Only later, when fewer than four bytes are there, does it call `platform::connectionLost(conn)`. The same order holds in `waitForBytes`. That leaves a race. If the code's bytes land and the stream ends between those two calls, `waiting` still holds the stale smaller count while the loss check already says true. The link is then cut off as `Ended::Lost` even though a whole code sits in the buffer. The fix is to sample loss first into a local `lost` and read the byte count after it. If loss was seen, every byte that came before the end is already counted, so a full code is decoded before the cutoff. I'll change both places the same way. Simply polling once more after a loss would also work, but it adds a second read path. The test should show up the ordering problem even though it depends on timing. It sends four code bytes, hangs up, and pumps `pollPeer` until the link closes. It runs many rounds with fresh setup each time. Each round it checks that `historyNext` advanced by exactly one and that `endedBy()` is `Lost`.